The main arranger display has no link to the document controller. The controller can't carry out the arranger's editing commands, and the program never learns when the user scrolls the view, changes the first shown bar or track, or clicks in it. The controller should exist before the main arranger is loaded. The arranger should be given that controller and told about these events, and the controller should know which arranger is the main one. Release also leaves some song state behind, namely the archive view's track list and the chord generator. That stale state should be cleared so a restart begins clean.

Right now DoVandrelInit calls CreateMainArranger before any document controller exists. CreateMainArranger loads the Plivor module, marks it as the non-archive arranger, checks that it has a view and a player, registers it as a display module and passes it the constants file. Nothing else is wired. The arranger has no command interpreter to send edits to. None of the callbacks for scroll position, display numbers or left and right mouse-down are set. The controller also never learns which module is the main arranger.

The fix has to respect an ordering constraint. The controller's address must be given before the arranger is used, so CreateDocumentController has to run before CreateMainArranger. The arranger receives it through GUID_CDocCommandInterpreterAdresse. I cast f.controller to quillet::IDocCommandInterpreter* before taking the address, so the arranger gets the interface pointer and not the concrete class. After the arranger exists, f.controller->SetMainArranger hands it back to the controller.

For the callbacks I register OnArrangerScrollChanged, OnArrangerNumbersChanged, OnArrangerLeftClick and OnArrangerRightClick through a small lambda. It reinterpret_casts each function pointer to void* and wraps it with UNIPARAM::FromAddress, which keeps the four SetParam calls uniform. These run on the user-interface thread and update state such as the scroll values and the shown bar and track. The view and player check stays where it is, so a module without them still fails before the callbacks are registered.

Release has to match the new state. ReleaseArrangers should clear f.archiveTracks after the archive arranger is destroyed, because those entries refer to that view's tracks. ReleaseTracks should reset f.chord together with hyper, bass and groove, so no generator outlives the document.

A test should check that after init the controller is non-null and knows the main arranger. It should also cover an edit done through the controller, such as a paste of many clips, its undo, and a MoveAndCopyObjects drag. After a reset and a second init, no archive tracks or chord generator should be left over.